Loading a list file currently decodes the whole file into one string before it is split into lines. With a week's file that means roughly a megabyte of fresh memory on every load, and touching that memory is slow on a busy machine. Files should be read line by line instead, without ever holding the full text. The existing checks must still hold: FIFOs, devices and oversized files are refused with the same errors.

Today `ShippingList::read` calls `TextFile::readText`, which decodes the whole file, and then splits the result with `lineViews`. I plan to read fixed-size chunks, carry an unfinished line over into the next chunk, and hand each line to a callback. Both a decoded form and a raw-bytes form are needed, so a reader can keep ASCII lines as they are. The refusal rules must not move. The chunked reader opens the file through the same `openForReading` path, so a FIFO or a device is rejected before any wait. A file that grows past the cap during reading also has to be caught, by keeping a running total.

In this test file I point the FIFO test at the raw-line walk, because that is the new code path, and I drop the "untouched" text check, which no longer applies. For the device and over-the-cap cases I add a check that the per-line reader returns false and that the callback never fires. The trickier edge cases are covered by a separate comparison against `splitLines`: a CR at the end of one chunk with its LF in the next, the byte-order mark, Latin-1 bytes, and lines longer than a chunk.